The airfoil document class currently runs the File > Open and File > Export dialogs itself, mixing user-facing dialog handling with plain file reading and writing. The document should only read and write files. The dialog flow should sit with the frame window's commands, and open and export must behave exactly as they do now.

Right now AirfoilDocument::loadCoordinateFile builds the open-dialog settings, changes into the chosen file's folder, and calls loadFile. AirfoilDocument::exportDxf does the same with the save dialog and then reports a failed write in a message box. The helpers currentFolderForDialog and enterFolderOf, and the dialog title constants, also live in the document header. FrameWindow::open and the export branch of handleCommand call these as document members. That ties the document to platform dialogs even though its real job is loadFile and writeDxfFile.

I'm moving the dialog flow into free functions in a commands module. They take the document as a parameter, and export takes it as const because it only reads. FrameWindow will include that header and call openCoordinateFile(*document, activeChild()) and exportDxf(*document). I'm not adding wrappers on the document, because that would keep the dependency I want gone. The behavior must stay the same: when no dialogs are installed, both return false; a cancelled dialog returns false; the folder change still happens before the load. The existing tests should switch to the free function and still check the dialog title, the folder change, and that cancelling leaves the document empty.